Several source and test files no longer match the project's formatting style. Some lines run past the column width the formatter now enforces. Some brace-initializer tables have uneven column alignment. Some short inline constructor bodies and lambda calls are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree produces a noisy, unrelated diff, and any formatting check fails. The goal is to bring these files into line with the current style without changing behaviour, so that future changes show only real edits.

The key-detection test file has several long lines. These are the KeyControlJson helper's push_back of the Enable/FileName/Key object, the PlayBackStartDetection call with its inline lambda, and the PlayBackStopTable case array. They all sit on single lines that are wider than the formatter now allows. The BaseSettingData json table in RecordsRoundTrip fits the width, but its columns are misaligned: the padding after the first-column entries does not line up. The other files have the same kind of drift. Examples are the SlotJson return table, the chained ReadNumber calls in ChannelSettingData::Parse, the RecordTimingSetting constructor initializer, and one-line fixture constructors that call SetClock. None of this is a logic problem. The code was probably written or edited under a wider limit, or without the formatter being run, and the configuration has since caught up.

I want exactly what the formatter itself produces, not hand-chosen breaks. Otherwise the next formatter run would churn the same lines again. That means accepting some layouts I might not pick by hand. The clearest case is the nested AutoReplyDetection lambda in the auto-reply tests, which the formatter collapses back onto a single wrapped call instead of the current three-line block. It also means letting it realign the whole json and DateTime tables, where only the padding changes and the contents stay the same.

The edge cases to watch are the data tables. For example, the MaximumRecordTime value 4294967297u, the SaveMissedCall 1e20 entry and the At(...) moment arrays must keep every element and its order. Only whitespace around them may move. String literals such as "##5#*#" and "#*#" must not be split or touched. Lambda captures and bodies must stay the same.

The other files with the same drift, including the settings sources and the record-timing and auto-reply tests, get formatted in the same pass so the tree is consistent. There is no new behaviour to test. The existing tests, such as PlayBackStopTable, RecordsRoundTrip, SlotEndsAreInclusive and ReplyMayCallBackIntoTheSetting, should pass unchanged. A formatter dry run over these files should then report no differences.